When a named custom CMYK colour is written, its tint comes out as a gray value worked out from the colour, for example 0.3 for red. Readers take that number as a tint and show the colour lightened. A named colour should always be written with a tint of 0, whatever its components, so it appears at full strength.

At present the named CMYK path turns the components into a gray. The test comment reasons that CMYK 0 1 1 0 is RGB 255 0 0, whose gray is 0.3, and it writes that 0.3 into the tint slot before X. The named RGB path already writes 0 there, as "(Ash) 0 1 Xx" shows. Readers treat the field as a tint, so 0.3 lightens the colour by that much. I am leaving the gray calculation in place for anything else that may use it and only stop feeding it into the tint field. The tint is written as a bare 0 rather than 0.0000, which matches the RGB form.

The test should pin the exact "(Red) 0 X" output for a saturated CMYK colour. That is the case where the old gray was nonzero, so it proves the tint no longer depends on the components. The unnamed cases, the 1 0 0 0 K line and the "0 " returns should stay as they are. Related escaping work elsewhere, such as pattern items that embed these colour lines, probably needs its expected strings checked against the new tint.